Any program we launch currently inherits our whole environment, including CORVANTIS_DB_PASSWORD. Helpers such as LibreOffice have no business seeing the database password. Children should get the normal environment without it, whether or not a request adds its own variables. A secret should reach a child only when that request names it explicitly.

Today runProcess only calls setProcessEnvironment when request.environment is non-empty. In that case it copies QProcessEnvironment::systemEnvironment() and inserts the requested keys. Otherwise QProcess keeps its default behaviour, which I take to be inheriting everything. Either way CORVANTIS_DB_PASSWORD passes straight through to the child. Dropping the variable only in the non-empty branch would miss the common case. So I always build the environment from a single function that starts from the system environment and removes the password, then layer the request's keys on top and always set it. I expose it as platform::childEnvironment() so other launchers can use the same base, probably the office code that builds its own QProcess, which still needs a look. The header comment on environment also changes to say it sits on top of that.

A test should run a shell that prints the password, falling back to "unset", together with an unrelated variable. It runs once with no extra environment and once with an unrelated extra key such as ISC_PASSWORD. Both runs should show the password unset and the other variable kept, and childEnvironment() itself should not list the password. The test must restore the original value afterwards.